Frame's input and autodetect settings currently live in process-wide globals, so any code can read or rewrite them. This hides who depends on them and makes tests share state. They should be owned by the program's settings object and handed to the windows and pages that use them.

Today frame exposes g_inputSettings and g_autodetectSettings as inline globals. The settings loader writes input through frame::g_inputSettings in ReadGlideSwitches, and the loader tests read the same global in BuiltInDefaults. So every test and every reader shares one value, and nothing shows who actually depends on it. The plan is to group frame's shared values in a per-namespace SettingsValues struct holding input and autodetect. That is the same shape I am giving map, recorder and core, so app::ProgramSettings can own one such member per module, for example settings.frame.input.

I keep InputSettings and AutodetectSettings unchanged and drop only the globals. A single flat struct inside app is an alternative, but it would pull every module's types into one place, while a struct per namespace keeps ownership local. The loader functions that fill these settings, such as ReadGlideSwitches, now take ProgramSettings& as well as the reader. Every other reader of the old globals needs a look, probably the option pages and the main window's creation, and each should be handed the value instead. A test should load into a fresh ProgramSettings and check the defaults, such as EnableHardwareKeys being 1, without leaning on any global state.